Writing out large tables is slower than it should be. Every appended row re-decides, field by field, how each column stores its cells. Every call that reads a shared text cell's place also goes through a full out-of-line check. Writers call that read once per cell. Terminal output also copies every text character by character, even when nothing needs escaping.

These per-cell costs add up on big exports and listings. I want appending rows, reading shared text places and printing plain text to be cheaper. Results, returned places and error messages should stay exactly as they are now.

Today `AppendRow` loops over the fields and, for each one, switches on `FFields[f].Type` and then on `Shared` to decide whether to grow `Texts`, `Refs`, `Ints` or `Floats`. That decision depends only on the field definition, yet it is repeated for every row. `SharedRefOf` is defined out of line and calls `CheckCell` and then `CheckShared`. `CheckShared` tests the index, the shared flag and the text type, and builds the formatted error inline. A writer that walks many rows pays for that call and those checks on every cell. The terminal helper applies the same per-character test and append to all text, even text that contains only ordinary characters.

My plan is to decide each field's storage kind once, in the constructor, and keep it in a vector indexed like `FFields`. The kinds are text, shared refs, integer and float. `AppendRow` then switches on that one value. `SharedRefOf` can move into the header, so callers in tight loops can inline it, and it reduces to a single comparison against the refs kind. A refs kind is only assigned to shared text fields, so that comparison covers the shared-flag and text-type conditions `CheckShared` tests; the index bound is left to `CheckCell`. I would rather not inline `CheckShared` as it stands, because the message formatting would bloat every call site. Instead I split the throw into a `[[noreturn]]` cold helper, and `CheckShared` keeps using it so both paths raise the same message. For the terminal helper, I first scan for any character that is not plain and, if there is none, return the text whole. A carriage return is not plain, so text containing one still takes the full path and the `keepCrLf` handling is kept.

There are some edge cases. `SharedRefOf` indexes the new vector right after `CheckCell`, so I need to confirm that `CheckCell` rejects an out-of-range field and not only a bad row. The constructor's switch has no default branch, so a future field type would leave the vector short; it has to be handled there when added. `AppendRow` now bounds its loop by `FColumns.size()`, which equals the field count from construction. I also still need to check whether anything can change `FFields` after construction, because the storage vector must stay in step with it.

Tests should check that appending rows grows the right vector for each field type, covering both shared and unshared text. `SharedRefOf` should return `npos` for an empty cell and the stored place for a filled one. It should throw "Field %d is not a shared text field" for unshared text and numeric fields, and should reject an out-of-range field. Terminal output should be unchanged for plain text, for text containing CR with and without `keepCrLf`, and for control bytes.